Writing a container always replaces any existing file at the output path. This happens even when the caller has already checked that the name was free, so a file created at that path while packaging runs gets overwritten without warning. Callers need a way to ask that an existing file be kept and the write fail with a clear message. Replacing stays the default.

Today TVarnelContainer::CreatePackage builds the archive in a TTempFile beside the output and calls CommitTo(AOutputPath). That commit is a plain renameat, which replaces whatever holds the name. PackageInPlace commits the payload's temp file the same way, and when it cannot make room in front it falls back to CreatePackage. Any check for "don't overwrite" done earlier by a caller is racy, because the rename happens much later. The only point where the rule can hold is the final rename. So the choice has to travel down to CommitTo. I give both container functions a TCommitMode parameter, defaulting to Replace so current callers keep their behaviour, and forward it to CommitTo. In PackageInPlace it also goes to the CreatePackage fallback, or that path would quietly ignore it.

The header currently only forward-declares TTempFile. It now has to include platform/TempFile.h, since the enum is used by value in a default argument. In TTempFile, KeepExisting uses renameat2 with RENAME_NOREPLACE. Where the file system lacks it (EINVAL/ENOSYS), it falls back to a hard link plus unlink, which also refuses an existing name. EEXIST gets its own message, ""<target>" already exists and is kept.", so it isn't reported as a generic write error. A dangling symlink at the target counts as existing and must be kept too. Tests should cover a file appearing mid-write, on both the unnamed and named-only paths. They should check that no leftover temp name stays behind and that a fresh name still commits.